The FrameUpdate tests are split into many small cases, and each one pays for its own fixture setup. One of them only checks that the other character wanders when auto move is on and networking is off, and it sits apart from the test about computer control, which covers the same kind of automatic movement. I want the suite to have fewer, broader cases that keep every existing check. Nothing the tests verify should be lost, and each test's name should still say everything it checks.

ComputerControlIgnoresTheCursorKeysButNotTheViewKeys turns on g_bComputerControl, holds down VK_UP, VK_LEFT and '2', and checks that the controlled character walks toward its target rather than following the keys. A separate test, TheOtherCharacterWandersOnlyWithAutoMoveAndNetworkingOff, sits after the position-sending test. It gives g_SceneObjects[g_nOther] a target behind its start and sets g_bAutoMove2 and g_bNetwork. With networking on, one frame leaves the other character at z 40. With networking off, the next frame moves it below z 40 and turns its yaw away from 90. Both tests are about characters moved by the program rather than the player, so the second fits well as a tail on the first.

I will append the wandering checks to the end of the computer-control test and delete the standalone test. The alternative, putting the computer-control checks into the wandering test, would make that test read less clearly. The main risk is leftover state. By the time the appended part runs, computer control is still on, the keys are still held, and some frames have already been updated. The equality check on z 40 only holds if those earlier frames leave the other character at its start. Since the test only now turns g_bAutoMove2 on, it is probably off by default, so the other character should stay put. I still need to confirm that in UpdateFrame. The held keys and computer control should affect only the controlled character, which I also need to confirm. The wandering checks should come after the controlled character's assertions so those stay exactly as they are.

The merged test is renamed to say it also auto-moves the other character. A short comment replaces the old test name, so the rule (wandering only with auto move on and networking off) is still stated. The merged test has to pin down both halves: the other character's z unchanged while networking is on, then movement and turning once networking is off.